If the program fails during start-up, for example because its settings file is missing a value, the error box shows only the bare message, and the program then exits with status 0. To whatever launched it, that looks like a clean run. A failed start should end with a failure status. The box should also use the same error text as the other error reports, which can name the file involved.

Right now MainRoutine builds the services and, inside a try block, creates the forms, shows form1 and runs the event loop. If anything is thrown, it shows error.what() through the modal service and then falls through to `return 0`. That means a fatal start-up error exits as a success. The catch also uses error.what() directly, while TForm1::ReportException is moving to ErrorBoxText. With that helper, the settings-file errors can show the file path on a second line.

I'll move the try/catch into a new RunApplication that takes a ShellServices. It returns 1 from the catch and 0 after a normal exec, and MainRoutine just returns its result. I'm splitting it out rather than fixing the return inside MainRoutine so a test can call it with its own services: a settings path, a fixed screen size, and the real QtModalService. It also doesn't need argc/argv or its own QApplication. I'll declare it in the header. The test should write a settings file that lacks a required value, close the real message box from a timer, and check three things: the return is 1, the box text names both the missing key and the file, and no Form1 is left behind.